When a verify fails, the error box names only the first few differing fields and says "and N more". The user cannot see which other fields differ or what the form and the module each hold. The box should be able to show every differing field with both values, and it should keep the PIN masked.

Today verifyFailure builds a single line, "A modul mást tárol. Eltérő mezők: …", that lists at most kNamedFields names. When more fields differ it adds "és még %2". The box in TransferCommands::verify is a static QMessageBox::critical, so there is no place for more than that summary. I want a separate text, verifyDetails, for the box's detailed text. It gives a heading with the count, then one line per field: "Modul neve: űrlap …, modul …". The judgement's values arrive already quoted, or as "on"/"off" when the field is a right. I show rights as "be"/"ki". The PIN goes out as the sheet's mask, so I move kMaskedPin out of the sheet code as sheet::MaskedPin, and both places use the same "****". An empty PIN ("\"\"") stays visible, because showing that it is empty hides nothing.

verifyDetails returns an empty string unless the kind is Differs and there are differences. To use it, the verify box has to become a QMessageBox object so it can take setDetailedText. It gets no details when the line was lost. Tests should check the heading count, the be/ki mapping, the masked PIN on both sides, the empty PIN left as it is, and the empty result for success and for non-Differs kinds.